The collection import interface still speaks in message-box icons. Its warning callback, its Yes/No question callback and the result it hands back (icon, title, text) are all expressed as a dialog icon, so the import logic depends on how the window draws a box. The import should instead report how severe each message is, and the window should decide how to show it. Closing messages should go through the same failure display the rest of the app uses, so import errors look the same as errors elsewhere.

Today the import header carries an `aviso` callback that takes a `MsgIcon`, a `pregunta` callback that also takes a `MsgIcon`, and a `ResultadoImportacion` that holds `icono`, defaulting to Critical, plus `titulo` and `texto` as loose fields. The window passes these straight to `dialogs().message`. The import code therefore picks presentation details such as Critical versus None, and that knowledge belongs in the UI layer. I want the import side to speak in `Gravedad` and to return a `Fallo` from core/errores.h. I'll include that header. I keep platform/notify.h because `MsgResult` still shapes the question's answer.

For `aviso`, a plain `Gravedad` is enough, since every warning has some severity. `pregunta` is different: some questions are neutral. So it takes `std::optional<Gravedad>`, where no value means an ordinary question, and the window maps that to a Question icon. I considered keeping `MsgIcon` only for questions, but that would leave the layering half done. In the result, `mensaje` replaces `icono` and `texto`. `titulo` stays separate, because `mostrarFallo` takes the title on its own. The meaning of "nothing to say" carries over as `mensaje.texto` being empty, and I'll update the usage comment at the top of the header to show that.

Callers have to follow. The restore window calls `mostrarFallo` and maps severity through `iconoDe`. `cmdActualizar_Click` appends the procedure name to `r.mensaje.texto`. On the import side, `fin()` now defaults to `Gravedad::Error` where it used to default to `MsgIcon::None`, so results with no text must still show nothing. A test should pin down that a failed query sets `informe` with `Gravedad::Error`, and that an empty message produces no box.